When the server's connection drops partway through a response body, Qt sometimes ends the reply without any error. Our HTTP layer then hands the cut-off body on as if it were a normal response. Depending on timing, callers see either a transport error or a confusing parse failure, so tests have had to accept any non-empty message. A truncated body should always be reported as a transport error with the text "The network connection was lost." Account verification should have test coverage for this case too.

Right now postJson reads the status and readAll() and returns the response whenever the reply finished without error. When Qt ends a reply cleanly after the peer closed mid-body, the shortened bytes go straight to the JSON parsing in Account or Apollo. The Apollo test already has a "truncating" row, but it expects an empty message and only checks that some message exists, because the outcome was not deterministic. Account has no such row at all, and its passesTransportFailuresOn is still driven by a bool that covers only the closed-port and silent-server cases.

I can't rely on reply->error(), since the whole problem is that Qt sometimes reports no error. The reliable signal is a body shorter than the announced Content-Length. That comparison only holds when the body is not compressed, because Qt decompresses gzip or deflate and the received size then won't match the header. So I only check when Content-Encoding is absent or "identity" and a length header is valid. Chunked replies with no length stay undetectable, which I accept. The error uses transportDomain with RemoteHostClosedError so it looks like other transport failures.

In the Account test I switch the column to a peer string with three cases. In the "closed" branch the QTcpServer now lives inside the branch, so it is destroyed, and the port freed, before the request goes out. For "truncating" the handler sets truncateAt = 12 on a JSON reply. I should confirm that TestHttpServer still announces the full length when it cuts the body. The test should pin the exact message, and in the Apollo test I tighten the check the same way.